During application shutdown, code that still reaches the engine (for example, setting session cookies) can touch the resource server or web profile after the application object has already destroyed them, which risks a crash. Once the engine has been set up, later calls should not silently fall back to the default profile or the deployment API host either. Engine accessors need to stay valid through teardown so that late callers simply do nothing.

Engine::initialize creates the EngineResourceServer with QCoreApplication::instance() as parent and keeps it in a raw global, and g_profile is a raw pointer too. The comment I'm adding notes that both belong to the application object. When that object tears them down, the globals dangle. Engine::profile() then returns a freed profile, so SimpleHandler::setCookie dereferences garbage. Switching both globals to QPointer makes them null themselves on destruction. But isInitialized() and apiHost() branch on g_server, and profile() branches on g_profile. A simple null check would flip the engine back to "not initialized" mid-shutdown. Then profile() would hand out QWebEngineProfile::defaultProfile() and apiHost() would return Deployment::apiHost(), which is the wrong profile and the wrong host. So I keep a separate g_initialized flag. It is set only after server->start() succeeds, so a failed start still allows a retry.

After teardown, profile() returns null once the engine was initialized, so callers must cope. setCookie needs a null check. Other callers of Engine::profile() and resourceServer() still need a look. resourceServer() probably returns g_server and will now yield null after destruction. A test should delete the server and profile, then check that isInitialized() stays true, profile() is null, apiHost() keeps the configured host, and setting a cookie does not crash. Along with this, the server's stop() aborts pending forwards, so shutdown doesn't block on a slow upstream.